The win32 emulation keeps its state in function-local statics. That covers the set of missing entry points, the last icon picture shown per tray key, and the handle tables. So nothing resets when a program or test ends, and a second run inherits the leftovers. Each run of the toolkit should start clean and leave nothing behind.

Today Missing() returns a function-local static set, and IconImage keeps a static map from window and icon id to the last picture the shell showed. Both live for the whole process. The handle tables in the other file work the same way. So once a test has tripped a missing entry point or shown a tray icon, every later test sees that history. The forms side only partly worked around this with a ResetForTests that the win32 tables never shared. I'm moving this state into a per-run call state that the toolkit runtime owns and installs. Here Missing() and IconImage just read Current().missingEntryPoints and Current().lastShownIcons. I'm not adding one more reset function, because those already drift out of step with the state they are meant to clear.

One consequence is that any call into these functions with no runtime installed now depends on how Current() handles that case, and that still needs a look. A test should run two runtimes back to back. After a missing entry point is recorded in the first, the second should not report it. An icon whose record names a gone picture should come back empty in a fresh run, not as the picture from the earlier one.